Files saved in XMLBIF are not well-formed XML. The declaration is written as `<?XML VERSION="1.0"?>` and the DTD's VARIABLE TYPE default is unquoted, so standard XML parsers reject them. A node, outcome or network identifier holding a character XML does not allow also produces an unreadable file. Such networks should be refused with a clear error before anything is written.

On reading, if one OUTCOME fails to read, the rest are silently shifted into the wrong columns. That failure should be reported the same way the other readers report outcomes they could not set. Older files must still load.

The writer currently emits `<?XML VERSION="1.0"?>`. XML requires the declaration in lower case, so this is not valid XML. The embedded DTD line `<!ATTLIST VARIABLE TYPE (chance|decision|utility) chance>` is also invalid, because an attribute default must be a quoted literal. I will write `<?xml version="1.0"?>` and `"chance"` instead. The reader has to keep accepting the old spellings, since files already exist in that form.

The writer also never checks whether a node's id, its outcome ids or the network header id can be represented in XML at all. `Write` already walks every node before opening the output and refuses unsupported node types with `ReportFormatted`. I will add a second check in that loop. It collects the outcomes with `qelta::FileOutcomeIds` so that I test exactly the strings that will be written, and it runs `XmlWriter::IsXmlText` over the id and each outcome. After the loop I do the same for `network->Header()->GetId()`. Failing with `qelta::kErrOutOfRange` at this point means no partial file is ever created. I could escape or replace the offending characters instead, but some characters have no legal representation in XML text, and altering them would quietly rename nodes. Refusing with the node named in the message is the honest choice.

On the read side, `ReadVariable` adds an OUTCOME to `outcomes` only when `ReadTextElement` succeeds, and otherwise carries on. If the second of three outcomes fails, the third takes its index, and every probability column after it is then attached to the wrong state. I will track that with a flag that is set whenever an OUTCOME's read returns something other than `kOk`. When the flag is set, the outcomes are not applied at all. Input failures still return immediately through the existing `IsInputFailure` check, so the flag only matters for recoverable errors.

When the flag is set, or when `SetNumberOfOutcomesByIds` rejects the ids, I will go through `OutcomesNotRead`, passing the node id and "OUTCOME". The failed-set case currently uses `ReportError(rc, "ERROR: Invalid Outcomes")`, which does not even name the node. The Hugin, native and Ergo readers are switching to the same helper for their states, labels and outcome lists, so all formats will report this case alike. For the lost-outcome case there is no underlying error code, so I pass `kOk` and let the helper supply its own. What it does with that value still needs a look.

This probably makes one-outcome variables, which `SetNumberOfOutcomesByIds` may reject, show up through the new report. Existing tests that used a single OUTCOME should therefore get a second one, so that they keep testing what they were written for. The ATTLIST string only changes in its quoting, and apart from the lower-case declaration the rest of the header stays byte-for-byte the same.

The tests should check that the header starts with the lower-case declaration and that the written file passes a well-formedness check. They should also take that same output, restore the upper-case declaration and the unquoted `chance`, read it back with an empty log, and compare the network. A further test should try to write a node, outcome or network name holding a disallowed character and expect `kErrOutOfRange` with no file written. Finally, a variable with one unreadable OUTCOME among several should be reported rather than loaded with its outcomes shifted.